Channel and lake transport handles only the dissolved phase. Constituents attached to channel sediment and the total (dissolved plus attached) mass at nodes and lakes go unaccounted. We need that total mass tracked, re-partitioning sources booked into the mass totals, and bad totals reported.

Right now the channel transport loop copies each node's transported dissolved mass M[k] into mass and its concentration C[k] into conc, and copies lake mass into ch.lake_mass. No total mass is kept, so partitioning against sediment has nothing to start from. The per-node total in chan_tot_node_mass and the lake total in lake_tot_mass need to take back the transported dissolved mass each step. That update has to print a diagnostic when a total turns NaN, with the constituent and the flattened node index or lake number. A total at or below zero after its dissolved share is taken gets its own short error text. These messages belong next to the existing quality ones such as kTotalMassNan, and they must be registered in the listed() text table too. I am deliberately not clipping negative totals to zero, because that would create mass no ledger books.

Re-partitioning also releases dissolved mass through chan_sed_dmt and lake_sed_contam_dmt. That mass has to be booked in book_step into the run and event source totals. The lake booking stays behind the existing early return when ch.lakes_present is false. Every new array may be unallocated, so each use gets a null check. A test should check that a NaN total prints the node or lake message with the correct indices, and that a negative total is left negative rather than zeroed. It should also check that the booked sediment source mass ends up in both the run and the event totals.